The muhurtha cover page presents the best moment under a "Best Muhurtha" heading, with its score, even when that moment is held back by findings. These are findings that bar every new beginning or that close the moment outright. The detailed analysis already says so in its verdict and names the findings, but the cover doesn't. A reader who sees only the cover could take a held-back moment as a good one. The cover should use a different heading when the best moment is held back. It should also carry a short note, taken from the text tables, that names the findings in the same way the analysis verdict does.

Today frmMuhuCover::FillBestMuhurtha fills the date, the panchang values and the score for the engine's best moment. SetCoverCaptions then chooses among three headings: MomentChecked for a moment check, NoMuhurtha when no moment in the span is permitted, and BestMuhurtha otherwise. Nothing on the cover looks at the bars or prohibitions that hold that best moment back. So it gets the same heading as a clean result. MuhuAnalysisWriter::AddScoreText does look at them. It merges the held-back codes with the prohibitions, de-duplicated and in order, and writes the HELDBACK verdict with the names filled in.

I want the cover and the analysis to name the same findings in the same order. The merging loop in AddScoreText should move into a shared static, FindingNames::HoldingBack, which the writer and the cover can both call. Duplicating the loop on the cover would let the two drift apart. Naming also depends on the best moment itself. KHARMAAS turns into ADHIKMAAS, KHARMAAS or both, according to the intercalary month and the Sun's sign at that moment. So I'll add FindingNames::AtBestMoment, which builds the namer from engine.BestPlanets(). If there is no best chart, it falls back to khar maas only.

On the cover, FillBestMuhurtha clears a new member, m_heldBack, and fills it with the names whenever WorkChart exists. The source is engine.BestMuhuBars() and engine.BestMuhuProhibitions(). Clearing it first matters because the form may be filled more than once. SetCoverCaptions runs after FillCoverValues, so its ternary can add a branch for HeldBackMuhurtha. I put that branch after the NoMuhurtha check: a span with no permitted moment keeps the heading it has now. The CNVT text table needs the HeldBackMuhurtha entry under the Muhurtha category. The Muhu table needs a HELDBACK/CoverNote text that contains "%1".

The note itself is a new label, lblBMHeldBack. It is hidden by default, so an unaffected cover looks exactly as it did. It goes into the normal style list so SetCoverStyles gives it a font. Its text can be long, so I won't put it in a fixed box. CoverLayout::FitHeldBackNote places it under the lowest of the score caption, the chart and the divider line. It word-wraps the text to the box width and shrinks the point size in 0.5 steps, down to 6, until lblDispName and lblDispAddress can still fit on the page after the box grows. Then it extends Shape1 and moves those two labels down. If even a single word is too wide at every size, the note stays hidden and nothing is disturbed.

The call order matters. The note has to be fitted after SetCoverStyles has set its font and after FitLagnaWindow, and before the chart is drawn. That puts FillHeldBackNote in Load right after FitLagnaWindow. It returns early when m_heldBack is empty or there is no WorkChart.

For tests, the text catalogue should assert that the HeldBackMuhurtha caption exists and that the HELDBACK CoverNote contains "%1". The help test, which checks that the manual describes the cover labels in their on-page order, should stay valid now that the layout can move. A layout test could build a cover with a long note and check three things: the note stays within the box, the box grows by the note's height, and the display labels stay above the page bottom less the margin.